When a GUI theme is applied, the theme pass also recolours the MiniDeck player window and wipes out the player's own hand-picked colours. The theme should leave the player window and all of its widgets untouched, so the player keeps its intended look.

MiniDeck::_build creates its own widget tree under `top` and colours it directly, including keeping `status_colour_` as MUTED. Some theme code probably walks the Tk widget hierarchy and restyles every widget it finds. That walk has no way to tell that these widgets manage their own colours, so a theme switch overwrites them. The theme module seems to honour a per-widget mark, `themes::KEEP_COLOURS_MARK`, set through `ip.marks()`. I still need to confirm that the walk checks it on each widget, rather than only on the root, and that it skips such widgets.

I'd rather mark the widgets than teach the theme code about the player. That keeps the theme module unaware of MiniDeck. I mark every widget because I can't yet be sure the walk skips a marked widget's whole subtree. After the widgets are built, I recurse from `top` through `winfo children`. This only catches widgets that exist at that point, so any widget the player creates later would need marking too. A test should apply a theme after building the deck and check that the player's widget colours, such as the status label's, are unchanged.